The deploy, git-install, attention and conflict sheets each carry the same hand-written code that refits the sheet's height to its content. The copies can drift apart. In the conflict sheet, wrapped text nested inside grouped containers may also not be re-measured when the look changes. All of these sheets should keep fitting their content reliably, with a single shared behaviour.

Today each of these sheets derives from Sheet and overrides event() to call adjustSize() on every QEvent::LayoutRequest, so the height follows a status line that wraps, a note that appears or a new phase. DeploySheet also calls adjustSize() after setting focus in its deferred focusPhase lambda. That is four copies of one idea. I want a FittedSheet base that owns the fitting, taking the same width argument as Sheet. Each sheet then inherits from it, forwards any showEvent override to it and drops its own event() override. Deploy's extra adjustSize() should become unnecessary, but that depends on the base handling the phase rebuild.

ConflictSheet nests its explanation, file list, copy button and keep row inside an "unresolvedLook" wrapper widget. Wrapped labels at that depth probably are not re-measured when the look changes. So I place each part directly in the column, track them in m_unresolvedParts, and replace the RoundedBox file list with a FileListView. Tests should check that each sheet's height matches its content after a phase change and after text wraps or a note appears, and that the conflict parts show and hide together.